After Korvane restarts, the MQTT alarm topics read "OFF" even for alarms that were active when it last stopped, and they stay wrong until the next raise or clear. The retained alarm ON/OFF states should be correct from the first broker connection.

Today the Publisher learns alarm state only through alarmEvent, which updates alarmOn_ and publishes one retained ON/OFF topic. At startup alarmOn_ is all false. The alarm monitor now restores the alarms that were active when Korvane stopped, and it does this without a second raise. So no event ever reaches the publisher, and the retained topics claim "OFF". I don't want to fake events to fix this, because the recorder would store duplicate raises. I'll give the Publisher a setActiveAlarms that takes the whole array, stores it, and, when MQTT is enabled and the client is connected, publishes every kind's retained state at QoS 1.

If it isn't connected yet, storing alarmOn_ should be enough. My guess is that the on-connect path already publishes alarmOn_, but I need to check that. LiveParts calls setActiveAlarms with alarms_->activeAlarms() right after it builds the publisher. The test should set BatteryLow active before the first connection, wait for one message on no_data, then expect exactly one "ON" on battery_low and "OFF" on battery_high.